The test sources no longer follow the project's formatting conventions. Include blocks are out of order. Some project headers sit above others for no reason, and some Qt headers are out of alphabetical sequence. Long assertions and calls wrap in ways the formatter would not produce. Lambdas are crammed onto one line. These files should read as though the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers tripping over unrelated whitespace noise.

In this maintenance-windows test file, the include block starts with "app/Launcher.h", "ui/windows/main/MainFrm.h" and <QPointer> placed directly after the two local headers, ahead of "ZkTest.h". That looks like they were added in a hurry. <QDir> also comes before <QComboBox>. The only other deviation is in repairTemplateWithAnUnknownCodeLeftOut, where the QVERIFY2 condition breaks the line before the && operator. The formatter's style puts it at the end of the first line instead.

The fix is purely mechanical. I sort each include group alphabetically: Launcher moves in after ZkTest among the "app/" headers, MainFrm goes between WindowMemory and the maintenance windows, <QPointer> lands after <QPlainTextEdit>, and <QDir> follows <QComboBox>. I move the && to the end of the first condition line. I deliberately do not hand-tune anything beyond what the formatter produces. The other test files get the same treatment in the same pass: long QVERIFY2 and QCOMPARE calls broken at the formatter's column, one-line lambdas expanded, short functions collapsed, include blocks sorted. Keeping everything to one consistent tool output avoids churn later.

The only real risk is include order hiding a dependency on an earlier include. That is probably not an issue here, since these are self-contained Qt and project headers. Still, the suite has to build. The tests' assertions, strings and logic stay unchanged, so a normal build and run of the test suite is the check. Nothing new needs pinning down.